After a PIN is verified or changed, the typed PIN stays behind in the application's windows while the result message is on screen. The verify and change fields are emptied only after the user dismisses that message. The change-PIN dialog is still alive at that point, and the PIN bytes are still held in memory. The change-PIN page also sends the PIN in Latin-1, while the dialog sends UTF-8. It should send UTF-8 too. No window should hold a PIN once the result is shown, and failed token calls should be logged with the device they concern.

Today `btn_verifyPIN_ok` builds its `PinBytes` straight from `ui->VerifyPIN_Edit->text()` and calls `clear()` on the field only after `m_msgBox->exec()` returns. `btn_changePIN_ok` works the same way with the old, new and confirm fields. So the whole time the modal result box is up, the line edits still contain the PIN. In `btn_changePin` the `SetPin` dialog is a local that lives until the function ends. Its fields, and the `newPin`/`oldPin` buffers, therefore outlast the message box as well. The ordering is simply wrong: the widgets are cleaned up after the user reacts, not before.

For the pages, I want the text taken out of each edit at the start of the handler. Every outcome empties the field anyway, so nothing is lost. The local `QString` gets wiped before the token call on the verify page and after it on the change page, in both cases before the message is shown. I'll route this through the shared pin-edit helpers (`takePin`, `clearPin`) that the message box code is moving to. Plain `clear()` probably leaves undo history or internal copies behind, and one helper used everywhere keeps the behaviour the same. For `btn_verifyPin`, which only resets the field when the page opens, I'll use `clearPin` instead of `clear()`.

For the dialog path I can't take the bytes out after the dialog has gone, because the dialog owns the fields. So I'll put `SetPin` in its own inner scope and copy the PINs into `std::optional<PinBytes>` declared outside it. The dialog's destructor then runs before the token is contacted. I'll also `reset()` both optionals right after `ChangePIN`, before `setWarnMode`/`exec`. I prefer this over calling some clear method on the dialog, because it doesn't depend on what the dialog exposes, and the optional lets the bytes outlive the scope without any heap juggling. The cancel path still returns early from inside the scope.

The encoding mismatch on the change page matters because a PIN set through the dialog with non-ASCII characters is stored as UTF-8. If the same PIN were typed on the page, Latin-1 would send different bytes, or fail the rule check outright. Switching both `PinBytes` there to `TextUnit::Utf8` makes the two paths agree with each other and with verify, which already uses UTF-8. The test row expecting a "not latin-1" refusal no longer holds and has to go. While I'm at each `ChangePIN`, `VerifyPIN` and `SetDevLabel` call, I'll add `logSkfFailure` with the call name, result and `choice.device` or `m_choice.device`. I'll wrap the guarded call in braces so the log only runs when `open` succeeded.

Beyond the visible pages, other PIN-bearing edits may still hold text when the token goes away or the window changes state: the SO PIN, user PIN, auth key and init fields. I'll add a `clearPinEdits` member on `MainWindow` that runs `clearPin` over all of them. It needs a declaration in the header, and its callers, probably token-removal or reset handlers, still need a look. The message box gets the matching treatment: `emptyPinFields` uses `clearPin` and runs on every `setWarnMode`, so its `showResult` no longer needs the `emptyFields` flag. The container-cleanup path with `VerifyPin` follows the same scoped-dialog pattern.

The test should drive each PIN path: the verify page, the change page, the change dialog, and the message box form. While the result message is up, it should walk `QApplication::allWidgets()` and assert that no `QLineEdit` contains the PIN. A data-driven case per path fits this well. The dialog test should also confirm that a non-ASCII PIN reaches the token as its UTF-8 bytes from the page as well as from the dialog.